A session saved with the plug-in bypassed does not start bypassed under an LV2 host. The host's port values only reach the plug-in with its first run(), so at prepare time the bypass still reads off. The audio then starts processed and crossfades to the dry signal, when it should start dry. The reverse case is also wrong: a bypass that is released after preparing causes a fade. The bypass state found by the first block should be where the audio starts, with no ramp, however late the host sets it.

Today DryPath::prepare sets bypassMix from the bypass value it receives, and process then ramps bypassMix toward the target by bypassStep on every sample. That is correct when the host sets bypass before preparing. An LV2 host delivers its ports with the first run(), though, so prepare sees bypass off. The first process call then sees it on and fades in over the ramp, instead of being dry from sample zero. A released bypass fades the other way for the same reason.

I could try to pass the LV2 port value into prepare, but that value is not there yet when prepare runs. A better fix is a per-prepare flag, started, that prepare clears. The first process call snaps bypassMix to the current target before doing anything else, so whatever the first chunk finds is the starting state. Later changes still ramp as before. prepare still seeds bypassMix from its argument, which does no harm because the snap overrides it. The doc comment on prepare needs to say this.

Tests should cover three cases against the same input. The first sets bypass before preparing. The second sets it only after preparing. The third sets it before preparing and releases it after. The expected output is the input delayed by the 35-sample latency, with zeros before that, whenever bypass ends up on. Otherwise it is the output of an unbypassed processor, bit for bit, and reduction is set to 20 so processed audio actually differs from dry. The LV2 adapter test with the enabled port off should then check the delayed input from sample zero, not only from one block onward.